The eigen header has grown well past the ch interface it is meant to offer. It exposes a fixed-order problem struct and a two-problem entry point that only the order-16 fast path needs. It also inlines the complex modulus, which drags cmath, limits and utility into every file that includes it. The rule for ignoring an element next to the diagonal is stated only by example in the tests. I want a lean header that declares ch and its stages, plus the modulus and a documented rule for when that element counts as zero. Results must stay bit for bit the same.

Today the header declares Problem16, holding the sixteen-by-sixteen arrays of one ch call, and ch_pair, which runs two such problems so that their QL iterations without vectors interleave. complex_modulus is written inline: it returns infinity if either part is infinite and a + b for a NaN. After ordering the two magnitudes it returns exactly 0 for (0, 0), and it scales by 0x1p-600 or 0x1p+600 when the larger part is above 0x1p+500 or below 0x1p-500. The comment justifies the inlining by its place on the reduction's dependent chain. Every includer of the header pays for the extra includes and for a pairing type that only one caller cares about.

I want to make complex_modulus an ordinary declaration and move its body, unchanged, into a source file. That drops cmath, limits and utility from the header; only bit and cstdint stay. The inlining argument probably does not hold up, because the reduction can live in the same translation unit or the compiler can inline across units there. Keeping it inline just to save a call is not worth the interface cost, but I should check the hot path once it moves. I also want to drop Problem16 and ch_pair from the public surface. The pairing is probably better owned by the sweep code, since dimerscan now works through sweep passes. I still need to find every user of ch_pair and the RationalQL machinery in tqlrat, which becomes a plain loop again.

Next I want to name the negligible-element rule. The element next to the diagonal, with modulus f against row root g, counts as zero when it is 0 or when g / f overflows. Otherwise 1 + g / f would fill the results with infinities and NaN while ierr stays 0. A NaN f gives a NaN quotient, not an infinite one, so it must not count as negligible. It has to propagate as before.

The ch tests lose their order-16 comparisons, which belong in a dedicated test that compares the fast paths with the plain routines bit for bit. That test should cover every kind, a subnormal element next to the diagonal, a NaN, and rows with widely different scales. Tests of negligible itself should cover f = 0, an f whose g / f overflows, ordinary values, and a NaN.